A download today has only one guard, a total time limit in whole seconds. A server that accepts the connection and then goes quiet, or sends headers and stalls, or trickles a few bytes, holds the caller until that total runs out. For the update data that limit is very long, so a hung update server can hold the update check almost indefinitely. Downloads should give up when the data stops coming or comes far too slowly, while a large file that keeps arriving steadily should still finish. Code that is being shut down should also be able to end a thread's web requests at once.

At present `platform::DownloadLimits` carries `totalSeconds`, and that is the only limit `downloadToFile` honours. `headStatus` takes a plain number of seconds. On the update side, `data` keeps a single atomic `downloadSeconds`, set to 10000 by default, and passes it through as the total. The old stalled-server test could only show that a one-second total ends a six-second stall. Nothing distinguishes a server that has hung from one that is merely slow over a large file.

A total limit cannot fix this by itself. If it is short enough to catch a hang quickly, it cuts off a large patch archive on a slow link. If it is long enough for that archive, a hang goes unnoticed for hours. What I need is a progress limit: give up if fewer than `slowBytes` bytes arrive within `slowPeriod`, plus a separate `connect` limit. The total limit stays as a ceiling. I am changing the fields to `std::chrono` durations so that milliseconds can be expressed. The tests need half-second periods, and whole seconds would make them slow. Each way of failing gets its own error text, because the log is where someone will look: "nothing arrived for 500 ms" when `slowBytes` is 1, "fewer than 1000 bytes arrived in 500 ms" when a rate is asked for, "no complete answer within 1 s" for the total, and "stopped before it ended" for a stop.

The stop exists because the launch-time check is to run beside the main window. Quitting must not wait a minute for a silent server. A global flag would also kill unrelated requests, so I am scoping the stop to a thread. `WebRequestStop` is watched through a `WebRequestStopScope` held on the requesting thread. Once it is stopped, the current request and every later request on that thread return at once. After a stop, `headStatus` should give 0, its existing "no answer" value.

The edge cases are the different ways a server can hang. It can accept the connection and never read. It can read the request and never answer. It can send headers and then stall until stopped. It can trickle data below the required rate. In every case the download must fail, leave no target file and no stray temporary file, and use exactly one connection, with no quiet retry that would double the wait. A body sent in 300-byte pieces every 100 ms against a one-byte slow limit must still complete, however long it takes overall. A steady trickle at 100 bytes every 50 ms must still be ended by a one-second total. The existing rule that only a complete successful body replaces the old file must survive. That test only needs the new `total` field.

Beyond this file, `TestHttpServer` needs `setSilent`, `neverAnswer`, `answerSlowly` with a chunk size and interval, a `kUntilStopped` stall, and a `connections()` count. I still need to check which of these already exist. `data` moves from one timeout to a `Timeouts` pair, one for the versions file and one for the patch archive, each with its own `DownloadLimits` and guarded by a mutex since it is now read off the main thread. The update tests become a parameterised stalled-server suite.

The tests in this file should pin down the error text for each hang, the absence of the file, the count of four entries in the temporary home, and a single connection. For the stop, a worker thread starts a download and then a HEAD request against a silent server with one-minute limits. The test waits for the connection, stops, and joins. It checks the stopped error and a status of 0, then shows that a HEAD request on the main thread, which is not watching that stop, still gets 200.